When a picture file cannot be loaded as the map background, the app keeps the former picture and shows no message box, but it says nothing at all. The user does not learn that the new picture was refused, or why. The line under the canvas should explain it: which file was not loaded, the reason in plain French, and that the former map stays. Reasons should cover a file that is not a picture at all, a truncated BMP, a damaged PNG, a picture too large in pixels, and a missing file.

Today MainWindow::onImage calls m_pictureLoader.chooseAndLoad() and gets back only a path. An empty path means "nothing to load", and the function returns. A refused file and a cancelled dialog look the same from here, so the window cannot say anything. The test for refused files already checks the failure side: the former picture is still on the canvas, the busy pointer is cleared, and services.messages stays empty. It does not check that the user is told anything.

I want chooseAndLoad to report a problem through an optional out-parameter. onImage then passes that text to m_resultLine->showNote whenever it is non-empty. A message box is not the right tool, because the tests require that no message box appears. A separate signal would also work, but an out string is simpler and keeps the call synchronous. Inside the loader, the wording has to be built from the reader's error and the file name. That code still needs a look to see how it maps decoder errors to the French reasons. Cancelling the dialog must still leave problem empty so that no note appears.

The test gets a "why" column and checks the result line's text. It must start with "L'image « name » n'est pas chargée : ", contain the reason, and end with "la carte d'avant reste.". On failure it prints the actual line, which makes mismatches easy to read. I add a half PNG to cover a second format's damaged-data path. I also add a BMP whose width alone is set to 20000, so the reason names "20000 × 10 pixels". This probably tests a size limit in the loader rather than a decoder failure.

The existing "absurd size" row, with both width and height at 100000, turns out to be rejected by the reader as not a picture at all. I record that with a comment and expect the generic "not a picture Corvelin can read" text for it. The missing file should yield "fichier ou dossier introuvable". The test needs to include the result line header and reach it through window().resultLine(), so MainWindow probably needs that accessor if it does not expose one yet.